A device's map volume sits beside the device. Today it is reached like any plain folder of the computer. If the device is swapped during a map update, with another unit of the same model put at the device drive and at the map path, the update keeps writing country files and switching the map description on the new device's volumes. A volume beside a device should count as that device's only while the device still stands at its drive. Otherwise changes through it must be refused and logged, and a folder put at the path later must get nothing.

Right now a checked JXDeviceVolume is built only from a root and an already-open root fd. heldRootAtPath then compares the held root's device, inode and mount with what the path names. A path outside the client's own drive falls through volumeAt and volumeFor to a plain JXDeviceVolume(root). That volume holds nothing and confirms nothing, so after a swap its path resolves to whatever is there now. I want a second constructor that takes the root and a callback the client supplies. It opens and holds the root itself, sets m_checked, and records st_dev. If the stat fails it warns rather than throwing. heldRootAtPath asks the callback first, and on false it logs and sets errno to ENODEV before the identity comparison.

I use a callback rather than the map volume's own identity check. The map volume can be replaced together with the device, so only the device's presence at its drive tells ownership. The client's callback reuses ownVolume(), which also refuses and ends the action. The header also needs the type alias, the member and updated comments. The client side needs to route beside-drive paths through this constructor and claim those drives. The test swaps both A's device and its map volume mid-copy and expects B's map volume and B's own volume to be untouched.